The tutor chooser accepts a tutor file that has no steps for any exercise. It does so when the user picks such a file, when the default tutor for the program's language is one, and when the user's record names one. Such a tutor then ends up loaded and chosen even though nothing can be practised with it. It should be refused in all three places. When it is picked or offered as the default, the user should see a clear message naming the tutor's title and file. The tutor already in force, and the choice, should stay as they were.

Today ChooseTutorModel loads tutors through m_tutor.LoadFromFile in three places. Show loads the default tutor from DefaultTutorName, ChooseFile loads a picked file, and LoadUsersTutor loads the name in the user's record. The only failure each handles is an unreadable file. Show and ChooseFile show the Unreadable message, and ChooseFile returns ChooseTutorError::Unreadable. A file that parses but has empty step lists for every exercise passes as a success, so it becomes the chosen tutor. The reader has no notion of "has steps", so the check has to be made somewhere.

I'll make it in TTutorDefine::LoadFromFile behind a stepsRequired argument. The check runs after parsing and before Clear, and it fails with TutorError::NoSteps, carrying the title as detail. That keeps the tutor in force intact on refusal, which checking HasSteps after a load could not do. The default stays lenient, so other callers that just read a tutor are unaffected. Whether other callers should also pass true still needs a look. In the chooser I'll fold the duplicated load-and-report code of Show and ChooseFile into one private LoadChoosable. It shows TutorWithoutStepsText for NoSteps and returns ChooseTutorError::NoSteps with the path. Otherwise it shows Unreadable and returns Unreadable as before. ChooseFile just forwards the failure. Show clears the tutor on any failure, as it did for unreadable files. The message text is a free function so it can be reused. It quotes the title only when it is non-empty and gives the path with native separators.

LoadUsersTutor also passes true, but it stays silent, clearing the tutor and the chosen path as it already does for unreadable files. I don't report there, because whatever started the tutor presumably already said why. The stored name in the record is not touched until the user makes another choice. The NoSteps enumerator goes into ChooseTutorError, and the header comments change to mention the no-steps case.

Tests should pin down several things. At the TTutorDefine level, a stepless file loads normally without the flag and HasSteps is false. With the flag it fails with NoSteps, the detail is the title, and the previous tutor, its step counts and its item tables stay. At the model level, a stepless default gives one error mentioning "no steps", the quoted title and the file name, and no tutor is chosen. A record naming one leaves nothing loaded and no rows visible, adds no extra error, and keeps the stored name. Picking one from the chooser is refused with NoSteps.